With many price lines on the chart, each repaint draws every line again. Under live ticks the chart repaints about ten times a second over the newest bars, where the labels sit. The cost then grows with the number of lines. Repainting should stay cheap no matter how many lines there are.

Right now PaintPriceLines calls m_linePainter.Paint on every paint, with the whole line list and the dirty region. With hundreds of position lines, and their labels over the newest bars, every tick-driven repaint walks and draws all of them. The lines change rarely compared with ticks. So I want to draw them once into a transparent ARGB32 premultiplied image, sized to the pane at the device pixel ratio, and copy that image on each paint. The image has to be redrawn whenever anything it depends on changes: price.Top and price.Bottom, the plot rect, the pane height, the pane's top, the dpr and the value decimals. I put these in a comparable key in the class, next to the image and a validity flag.

A dragged line changes every mouse move, so during a drag I skip the layer and paint directly as before. The layer is marked invalid when a drag starts, is cancelled or is released, and in SetPriceLines whenever any row or label changes. A test should check that the layer is rebuilt after a scale change, a line change and a resize. It should also check that nothing stale shows once a drag ends.